The game log checker flags the settings lines as unexpected when the game runs in a browser. There the player's settings live in the browser's local storage, not in a file under a path starting with "/". Those lines ("Settings read from localStorage …", "No settings at localStorage …") should count as ordinary, the same as the file-based ones, so that browser runs are not reported as having stray output.

Today `GameLog::isOrdinary` accepts a settings line only when it begins with "Settings read from /" or "No settings at /". That covers a settings file on disk. In a browser build the settings probably sit in localStorage, and the message then names "localStorage " where the path would be. Those lines fail the check and show up as unexpected output in end-to-end runs. I keep the two message stems and try each against both places, "/" and "localStorage ", instead of copying the condition four times. Requiring the trailing space after localStorage keeps the match as narrow as the slash does for paths.

Other parts of the game are changing alongside this. Tests now give each game its own XDG_CONFIG_HOME, so the "No settings at /" case will come up often on desktop runs. Mute state is being added to the web sound side, and that probably brings the localStorage settings messages with it. A test should feed both stems with both places and see them accepted. It should also check that a line such as "Settings read from elsewhere" is still rejected.